The file dialogs of the Qt window forget where the user was. A program that asks for a file usually starts its dialog in the current folder. So every new run opens in that folder, and the user has to browse back to where their save files are. The first dialog of a run should open in the folder of the last file chosen in an earlier run. This should apply only when the program would otherwise start in the current folder. A folder the program names itself must still win. A remembered folder that no longer exists should be dropped without any fuss.

Right now QtPlatform::FileDialog takes the start folder straight from PlanFileDialog and hands it to a QFileDialog. Nothing carries over from one run to the next. When the program passes the current folder as its initial folder, which seems common, the dialog starts there every time. The user's real working folder is lost between runs.

I want a small record of the last chosen folder, kept across runs. It goes in $XDG_CONFIG_HOME/kalvoro/last-folder, falling back to ~/.config when XDG_CONFIG_HOME is unset, and holds one line of UTF-8 text. I'll add two helpers next to PlanFileDialog, declared in its header. RememberedFolder reads the record, strips trailing newlines and carriage returns, and returns the folder only if it is still a directory. Otherwise it deletes the record and returns an empty string. RememberFolder creates the parent directories and writes the record with the existing WriteSystemFileReplacing. If that write fails I ignore it, because this is only a convenience. I'd rather not override PlanFileDialog itself. It is a pure planning step, and the rule here depends on per-run state and the file system.

The rule: while no file has been chosen in this run, and the planned folder is the same as the current directory, use the remembered folder instead. "The same" means equal canonical paths, so a trailing slash or a symlink doesn't defeat the check. The per-run state is a new fileChosen_ member on QtPlatform. Once a file is chosen, later dialogs follow the program again. By then the program has probably moved on, and the user's choice this run is the better guide. A folder the program names explicitly is never replaced.

The remembering only happens when a selection is actually accepted. That means after PathToSjis succeeds, so a name Shift-JIS can't hold doesn't count. Cancelling remembers nothing. The folder saved is the absolute parent of the chosen path. If neither environment variable is set, both helpers do nothing.

Tests need their own fixture. It points the record at the test's XDG_CONFIG_HOME, clears it before and after each test, and sets initialFolder to the current folder. The first test covers the whole sequence. With nothing remembered, the dialog opens in the current folder, and a cancel writes no file. Once other.path() is remembered, RememberedFolder returns it and the dialog opens there. An explicit folder is still respected. After a file is chosen in `dir`, that folder is recorded, and a later current-folder dialog in the same run stays in the current folder. The second test records a folder and then removes it. The dialog must fall back to the current folder, and the record must be gone.